Two test suites each carry their own pixel-comparison code for screenshots. The golden-picture test has one with a diff image, and another test counts clearly changed pixels by hand. Several tests also repeat the same row/column index arithmetic. Comparing pictures should live in one shared place, with a tolerance each caller chooses.

Today the golden test has a free function, differingShare, that takes two screenshots and a diff it always fills. It counts pixels whose largest channel difference is above TOLERANCE. The other test's changed() does the same count with a fixed 40, but it has no size check and no empty check. Both belong on Screenshot, beside meanBrightness, so I'll give it a differingShare method taking the other picture, a tolerance, and an optional diff pointer. The method returns 1 when the sizes differ or the picture is empty. Then changed() becomes a one-line call. Because the diff is optional, changed() need not build an image it never uses.

I'm also adding an at(x, y) accessor to replace the repeated index arithmetic in meanBrightness, statusPixels and brightDots. The method needs std::max, std::min and std::fill_n, so the implementation file must include <algorithm>. A test should pin down the mismatched-size result of 1, the strict "greater than tolerance" comparison, and the eightfold-amplified diff values capped at 255.